The delegate-unit editor, when opened from the running program, has no way to do remote registration over the main window's link and engine. It only gets the CU contact flag. The editor should be able to register units remotely through the live connection, just as the main window can.

In RunProgram the editor TEditDelegateUnitForm is built from the main form, the test table and mainForm.Contact().CuContactEstablished. That is all it ever sees of the connection. Remote registration needs more than a flag: it needs the link and engine the main window uses. So I take mainForm.RemoteRegistrationContext() into a local RegistrationContext and pass a pointer to it as a new fourth constructor argument. The local sits in RunProgram's scope beside editDelegateUnitForm. Both live on the stack of the same function, so the pointer stays valid as long as the form does. That is the lifetime I have to keep.

The pointer can be null, so the editor needs a fallback. The test fixture takes an optional context that defaults to nullptr. When it is given, the contact flag comes from remote->Contact.CuContactEstablished, so the flag and the context agree. Tests should pin down both paths. With no context, the editor must behave as it does today. With a context, registration must go through the supplied link and engine.